The page views compute their base address differently depending on who calls them. The command-line scan and the fuzzer honour the page's first `<base href>`. The browser driver uses the address the engine reports, or else the bare page location, so a `<base href>` in the text is skipped there. The base address should be decided in one place for every caller, preferring the engine's value when it has one. Write failures should be reported as one success-or-failure outcome rather than as possibly empty strings.

Today `update_page_views` takes a finished `base_address`, and each caller builds it. `run_scan` and the fuzz harness call `document_base_address(page_text, page_address)`. `PageViewDriver::page_arrived` takes `page.base_address`, or `LocationURL()` when that is empty, and never looks at the text. I move the decision into `update_page_views`. It takes the page address plus an optional engine base address that defaults to `std::nullopt`. When the engine value is present it wins, because the engine reads the document head, which the body it hands over lacks. Otherwise the function resolves the first `<base href>` against the page address. I use an optional rather than an empty string so that "the engine gave nothing" stays distinct from a real value. The driver turns an empty `page.base_address` into nullopt. The result becomes an owned `std::string`, because `document_base_address` returns one and `scan_page` only borrows it.

Alongside this, `PageViewsOutput::write` returns a result object instead of a failure string. So `note_failure` takes that object and reads `image_page.written`. `ResetWorkFiles` still hands back strings, so I push those directly. I still need to check that `write_source_page` and the work-file writer agree with the new return type. Tests should pin three cases. An engine address is used even when the text has a `<base href>`. Without one, a relative `<base href>` resolves against the page address. With neither, the page address itself is used.